The program can now leave out a location label that would cover a nearer one, and this is stored as bit 3 of the option flags. The editor's Options tab still has no way to switch it on or off. It needs a "Declutter labels" checkbox in the on-screen group, so users can pick between a tidy globe and every label drawn.

On the on-screen group, row 3 of the grid holds only the "Show approx time" checkbox, spanning four columns. The setting side is ready: Setting::LabelsDeclutter follows Atmosphere in the enum, kSettingCount counts it, and its row in the settings table maps it to an option bit at 1194. What is still missing here is the control's object name in kControlNames, which must line up with the enum order, so "labelsDeclutter" goes after "atmosphere". Then comes the checkbox itself. Both label options belong together, so I put them side by side on row 3 in an HBox with a trailing stretch, not on a new row. That way the Performance row and the clock rows below stay where they are.

The checkbox has to set bit 3 alone and leave the other bits as they were. An older file holding 0x01 should open with the box unchecked. After the user checks it and clicks OK, the file should hold 0x09. The editor test needs to pin exactly that down.